Many enemy and gameplay source files each define their own private copies of the same constants: the enemy-death effect id, π, and similar values. These copies can drift apart, and they clutter every file. Each value should be defined once, in a shared place, and every file should use that definition.

In this flower enemy file there is an anonymous namespace that defines kEffectEnemyDeath as 4 and kPi from std::numbers::pi, and <numbers> is included only to supply that π. The same enemy-death id appears in the fighter, fish, bat, caster and machine files, and kPi appears in tests, weather and pose code. Some copies even spell π out as a literal. The values agree for now, but nothing keeps them in sync. The shared headers are the obvious home, since EffectFactory already exists and Geometry is already included here. So I will drop the local namespace and the <numbers> include, and include play/EffectFactory.h, relying on it for kEffectEnemyDeath and on Geometry.h for kPi.

I still need to confirm that those headers actually export both names with the same values, 4 and π. If one doesn't, this file fails to build. A local copy left behind in another file would either shadow the shared name or trigger a redefinition error.

Other files need the same treatment, including the machine file's Frame and Frames helpers, which are replaced by GetFrameTime and FramesThisFrame. Behaviour should not change. Existing tests that check death effects and angles should pass unchanged, and that is the thing to pin down.